The command-line subcommands each check their arguments their own way. write-settings has a hand-written loop, while import and report pick out options one at a time. The result is that the commands disagree on unknown options, repeated options, a missing value and stray words. I want every subcommand to follow one set of rules. Bad input should always print that command's usage line and exit with status 2, so scripts can rely on the same behaviour everywhere.

RunWriteSettings walks the argument list itself. It recognises the value options --settings, --server, --port, --database, --user, --backup, --ssl and --ssl-ca, plus the flag --password-stdin. Anything else, a repeated value option, or a value option at the end of the list prints Usage and returns 2. The later --ssl check repeats that same print-and-return-2 pair. The rules are sound, but they exist only here, and the other commands follow different ones.

I am replacing the loop with a call to the new shared parser. I pass it the same value options and flag, and allow zero positional arguments. For this command the outcome is the same as before. An unknown "--" word is rejected. A bare word now becomes a positional argument, but with a limit of zero it is still a usage error. A repeated value option or a missing value is refused. A repeated --password-stdin is still accepted. Keeping TakeOption-style extraction is not an option: it removes known options and leaves everything else, so it cannot tell an unknown option from a positional one. The --ssl check becomes a return through the shared usage-error helper, which prints and returns 2. The port range check stays as it is.

Import and report are moving to the same parser, so the old TakeOption goes away. Tests should pin down exit status 2 and the usage text for each of these inputs: an unknown option, a duplicate --server, a stray positional word, a trailing --port with no value, and --ssl 2. A valid full invocation, including a repeated --password-stdin, should still write the settings.